When the library view opens a package, the search and leo databases that can't start their read transaction are checked for a file that changed while opening, so they count as "failed while changing". The photos database skips this check. Its transaction starts after the schema probe, outside that check. If the photos database fails to begin reading during a concurrent write, it is silently treated as absent, and a run can leave its rows out. All three databases should be judged by the same rule.

Right now `openDatabase` takes an optional SQL statement. It opens the file, runs the statement, drops the database if that fails, and then compares the file and `-wal` states with those from before. If the open failed and either state changed, it sets `failedWhileChanging_`. Search and leo pass `kBeginReading` and get this treatment. Photos can't: `LibrarySchema::adapt` has to probe the connection before the transaction begins, because an older library gets its TEMP view there. So `open` calls `openDatabase` with no statement, adapts the schema, runs `kBeginReading` itself, and resets `photos_` if that fails. That reset happens after the state comparison, so a photos database that loses its begin to a concurrent writer reads as absent instead of as changing.

I don't want a special before/after comparison in `open` just for photos. Instead I'll replace the statement parameter with a callable that receives the freshly opened `SqliteDatabase` and returns whether reading could begin. Search and leo share a small lambda that execs `kBeginReading` and checks for `SQLITE_OK`. Photos gets a lambda that runs `adapt` first and then calls the same begin. That keeps the ordering comment true, and every failure now goes through the one change check. The header declaration changes to take the callable as a required argument, so it needs `<functional>`. The default argument goes away, because every caller now supplies a begin. Any other callers of `openDatabase` probably need a look.

`interruptWhen(stop)` still runs only after all three opens, so an interrupted opening can't be mistaken for an unopenable database. A test should make the photos begin fail while its file or WAL changes between the two snapshots. It should then check that `failedWhileChanging_` is set and that the schema was still adapted before the transaction began.